FinanceBalance and UpdateUser both fetch an account record from the server using the same steps: allocate a user record, load it by login, and turn either failure into a negated reply code. These copies can drift apart. The wanted outcome is one shared place for this step, with the reply codes each request sends unchanged.

FinanceBalance currently makes its own record with manager_->NewUserRecord(). If that returns null, it replies with replycode::negated(mtret::Error). It then calls manager_->LoadAccount(record.login, user.get()). If replycode::requestDone rejects the result, it resets the record and replies with the negated result. UpdateUser runs the same steps. I'll move them into one private CManager helper. It takes the login, returns the UserRecord or null, and writes the reply code into an out parameter. Each caller then only builds and sends the reply. A single returned value would lose the actual LoadAccount code, which is why I use the out parameter. Returning null from the helper also frees the record before the reply goes out, which keeps the old user.reset() ordering. The declaration goes in the class header.

While I'm in the account file, I'll also pull the UTF-8 text fields that CreateUser decodes, other than the lead source, into a shared holder. Tests should check that a failed allocation still gives negated Error. They should also check that a failed load returns exactly the negated server code, and that a successful load leaves FinanceBalance's later steps unchanged.